When both spike removal and baseline subtraction are switched on from the View menu, the cleaning indicator in the frame says only "Baseline subtracted". The spectrum on screen has had its spikes removed too, and nothing says so. A user who reads the indicator to learn what was done to the data gets half the answer. The indicator should name every cleaning step that is on, for example "Spikes removed, Baseline subtracted". It should keep doing so after a restart and update as each step is switched off, and it should disappear when none is on.

Today the indicator seems to show a single label, the one for the most recent cleaning step. With ID_REMOVE_SPIKES and ID_SUBTRACT_BASELINE both checked, the test in CleaningFrame expects "Baseline subtracted". It expects the same text after a restart restores both from the settings. So the indicator tracks one state when it should track a set. I want its text built from all the checked cleaning actions, joined with ", ". It should be rebuilt whenever either action toggles and when the frame starts from saved settings. Updating only the piece that was just toggled would leave stale text, and rebuilding from the actions' checked state avoids that.

The order should be fixed, spikes first and then baseline. That is probably the order in which the cleaning is applied to the data. It also keeps the text the same whether the steps were switched on from the menu or restored at start, so the exact string is testable. If only one step is on, the text is that step's label alone, with no stray separator. If none is on, the indicator is hidden, as it is now. The message pane's cursor readouts must still leave the indicator alone. The existing check that OnCursor and MoveCursor keep the text stays, now with the combined string.

The test should pin each state. With only spikes removed, the indicator is visible and reads "Spikes removed". With both on, it reads "Spikes removed, Baseline subtracted", both before and after the cursor moves. After a restart, the checked actions and the combined text come back. With baseline switched off the text is "Spikes removed", and with only spikes off it is "Baseline subtracted". With everything off the indicator is no longer visible to the frame.